Ctrl+Z only toggles a single level: it undoes the last change, and pressing it again redoes it. Users want to step back through several changes to the current object and forward again with Ctrl+Shift+Z or Ctrl+Y. While tasks are being recorded, Ctrl+Z should keep today's single-level behaviour, because task lists replay it.

Today `UndoLastChange` bails out with -1 when there is no `scene.currentObject`. Otherwise it calls `UndoRedo` and asks for a full redraw. That gives one level, and a second press takes the undo back. I want a per-object history instead. Ctrl+Z moves one step back, and a new redo entry point moves one step forward. Both redraw only when a step actually happened, and return `kLoopContinue` at either end of the history. The history also has to follow objects. It needs a note when an object is activated, and its entries must be dropped when the object is disposed, keyed by serial, so stale steps never point at a freed object.

I can't simply replace `UndoRedo`. A recorded task list replays "To undo" as that single toggle. So while `taskRecorder.taskState` is not `kTaskIdle`, which includes a paused recording, Ctrl+Z keeps the old path. Redo is then a no-op, because Ctrl+Z itself takes the single level back. The key bindings for Ctrl+Shift+Z and Ctrl+Y still need wiring in the key handler. Tests should pin down several undos followed by redos, stopping cleanly at both ends, the toggle behaviour while recording or paused, and history being dropped on dispose.